Command help in the script editor's calltips arrives as a single long line. Calltips do not wrap, so a long description for commands such as close, jobchange or getitem runs off as one very wide tip that is hard to read and may not fit on screen. The help part of a calltip should be broken into lines of at most 80 characters, with each break at a blank so words stay whole. The signature line before it should look as it does today.

Today the tip puts the command's signature on the first line when the profile has one. It then appends the help text exactly as the help source gives it. For getitem the test builds the expected tip from the raw CommandHelp("getitem ") string, so whatever length that string has goes straight into the calltip. Scintilla calltips only break at explicit newlines, and a description of a hundred-odd characters becomes one wide strip.

I will wrap the help text when the tip is put together, not change the help source. Other users of the help text may want it unbroken, and only the calltip has the no-wrap limit. The rule is to break text longer than 80 characters at a blank, so each line stays within 80 where a blank allows it. The blank where the text breaks becomes a newline rather than staying at a line's end. Edge cases need care. Help under the limit must stay untouched, as must a shape with no help, like the warpchar shape alone. Help shown without a signature, as for jobchange, must wrap the same way. A run with no blank within the limit probably has to stay whole rather than be cut mid-word. Help long enough for more than one break should keep breaking.

The test data changes with this. The close and jobchange rows expect a newline after "cause" and after "new_job =". The getitem check can no longer compare against the raw CommandHelp string, because the tip now differs from it. So I will spell out the expected wrapped text, with the break after "the total number of them is", which pins down the exact break position.